The mobile enemies, at least the tile thrower and the digger, each carry their own copy of the same behaviour. That covers picking an aim point near the camera, steering toward it with damping, ageing and shrinking out of play, reacting to the first shot with a sound, stats and a sparkle burst, greying out once hit, and scaling the draw matrix while dying. Any tweak has to be made in several places and the copies can drift apart. I want one shared version of this behaviour that these enemies use, with no change in how they play or look.

Right now CEnemy_Tile_1 does everything inline. Spawn picks m_Target from the camera eye plus a Uniform(-75, 75) x and Uniform(-25, 25) y offset. Chase normalises the direction to the target, guarding the length with a 0.001 floor. It damps with k = 1 − 0.5·dt and pulls 600/1000/600 per axis. Update advances m_Age, clears state bits 0x30 when age crosses 1.5, and starts the kill timer past age 25 or once the enemy is behind the camera. While dying it shrinks the box by clamp(1 − kill, 0.001, 1) and advances the timer at 0.35·dt. On_Hit, Colour and World are likewise self-contained. CEnemy_Digger_1 repeats almost all of this word for word, with a 0.2 fade rate and a steering step that only pulls on y.

The cause is plain copy-and-adapt. Nothing forces these enemies to agree, so a fix to one, such as the hit sound or the sparkle colour, silently misses the other. I'll move each piece into free functions in the enemy namespace next to the existing shared helpers. Those are Aim_Beside_Camera, Chase_Step taking a per-axis pull vector, Mobile_Age_Step taking the full half size and fade rate, Mobile_Hit taking the hit counter, variant and sparkle count, Mobile_Colour, and Mobile_Matrix. The per-enemy differences become parameters. A shared mobile-enemy base class is the obvious alternative, but the members involved already sit on CWorld_Object. Free functions taking the object by reference are less invasive than reshaping the class hierarchy. This also matches how the discus enemy is being reduced to shared fade and strike helpers.

The digger's steering is the subtle case. It damps x and z by k without any pull, and pulls y with 1000. Passing a pull of {0, 1000, 0} gives k·(v.x + dt·0·u.x) = k·v.x, which is the same result, so one Chase_Step covers both enemies. I'll leave a short comment there so nobody "fixes" the zeros. The tile's sparkle count still depends on camera distance against kFar_Sq: 25 when far, 5 when near. That choice stays in the tile and is passed in. The digger's early return when m_Kill_Timer is already non-zero also stays in the digger, ahead of the shared hit call.

There are things to check. Mobile_Hit takes the counter as int32_t&, so m_Hit_Count needs to be that exact type in both classes. Set_Box_Extents, m_Box, m_Orientation and the flag fields have to be reachable through a CWorld_Object reference, which probably holds but needs a look. Mobile_Age_Step must still return early when the timer is zero, so a live enemy's extents are untouched.

The tile file then no longer needs the sparkle-manager and sim-stats includes or its kHit_Sound constant. The shared source gains the CSim_Stats include and takes over the 0x220000F3 hit sound constant. The header needs declarations for the new functions. The digger gets the same trimming.

A test should pin behaviour parity. One case is Chase_Step output for a known velocity, position, target and dt, including a zero pull on x and z. Another is flag bits 0x30 cleared exactly when age crosses 1.5 and not before. The kill timer should start past 25 seconds or behind the camera, and the box should shrink by the clamped factor at each enemy's fade rate. On the first hit, the test should check stats registration only when other is set, and the sparkle burst only when other or shot is set. It should also check the exclusion flag, which turns the colour black, and that a second hit only increments the count and clears gravity and damping flags. Finally, the world matrix scale should equal the current half size over the full half size while dying.